The code that starts the background daemon copy reads the process-wide option globals to decide whether to pass --mono and --show-pid. Those globals are going away in favour of parsed options passed along as a value. The copy's command line should be built only from what the caller passes in, with no hidden state. That also lets it be tested directly.

Right now buildProcAttr assembles EXE --daemon --config CONFIGFILE and then appends --mono and --show-pid based on optMono and optShowPid. To reach those it includes app/options.h, and it also includes app/launcher.h. The option parser is changing so that readOptions returns an OptionValues rather than filling extern globals, so those globals will no longer exist. This spawning code should not depend on the app layer anyway. I could pass the whole OptionValues, but that drags the options header back in and exposes config, passphrase and the rest, which the copy doesn't need. Instead I'll add a small CopyFlags struct in the header with mono and showPid. buildProcAttr and startDaemonCopy will both take it, and the two app includes can go.

Callers of startDaemonCopy still need a look so they fill CopyFlags from their OptionValues. A test should pin down that the argv is exactly exe, --daemon, --config, file, and then --mono and --show-pid in that order, each only when its flag is set. A default CopyFlags should add neither.